The point count on the points store is a bare public field. Every caller raises it by hand with its own compare-and-assign or std::max, and tests set it directly. Access should go through the store so the count is kept in one place and callers stop repeating the raise-if-higher logic.

Right now StoreInputPoint ends with "if (n > p.PointCount) p.PointCount = n;", and AskCoordinateInputNumber reads p.PointCount + 1 to offer the next input number. The same raise pattern is repeated in many other places. Some use if-compare, some use std::max<double>, and some cast n to double, which suggests the field is a double. Because the field is public, any code can write any value, and nothing keeps the raise rule consistent. I am making the count private behind an accessor. The store gets a call that raises the count only when n is higher, and a plain setter for the cases that really reset it, such as tests setting 0, 42 or PointCapacity + 1.

The raise call has to keep the old behaviour exactly: the count only goes up, never down. Readers switch to PointCount(), including the RtWhole loops and the +1 offer here. NextPointNumber gets the same setter treatment where it is written. A test should pin down that raising with a lower number leaves the count unchanged, that a higher number raises it, and that the setter can still move it past capacity so fault paths still fire.